Two misbehaviours in the daemon need fixing, and each should have a test that pins it down.

First, when the event callback stalls, incoming data reports pile up behind it with no limit. Instead, only a bounded number should wait. When the limit is hit, the oldest reports should go and the newest should be delivered once the callback frees up. Other events, such as device-state changes, must never be lost. The number of dropped reports should be visible.

Second, a peer that accepts the connection and closes it at once is retried in a tight loop. Retries should back off, with the pause doubling each time.

I need to check how the daemon hands data reports and other events to the event callback today. The symptom is that a callback stuck on one report lets everything behind it queue without limit. A device-state event sitting in that same line could also be delayed or lost along with the reports. The reconnect path probably retries as soon as the link reports it is closed, so a peer that accepts and immediately hangs up gets hammered.

For reports, I want a bounded queue with a maximum size exposed as `daemon::kMaxQueuedReports`. When it is full, the oldest queued report is discarded and a counter behind `reportsDropped()` is incremented. Discarding the newest would be the easier policy, but stale telemetry is worth less than current telemetry. Device-state events must travel outside that bound, because dropping one would leave a consumer with the wrong state.

For the link, I want a reconnect pause that doubles after each failed or immediately-closed attempt and resets once a link holds. I'll expose it through `reconnectDelay()` so the test can watch it grow.

I'll add two tests to DaemonStateTest, with a condition variable to hold the callback.

The first test turns off connecting on the fake. Its callback blocks when it receives report 0, until released. The test then delivers reports 1 through 100 and calls `updateDevState(5)` after the fiftieth. It expects `reportsDropped()` to equal 100 minus `kMaxQueuedReports` before release. After release, exactly one plus `kMaxQueuedReports` reports should have arrived in all. The first one after the blocked report should be 101 minus the cap, which proves the newest survived. Exactly one devState event should be seen. The callback appends to `seen` under the mutex, and I read that vector under the lock while waiting. I only walk it after `stop()`.

The second test sets the fake to close on receive and waits up to 5s for `reconnectDelay()` to reach 800ms. By then pauses of 100, 200 and 400 ms have passed, so the connect count should land between 4 and 6 inclusive. That range is loose enough to tolerate scheduling jitter but catches a tight loop. The test then lets the peer behave normally again. It expects the daemon to reach `SDK_TxRxVerifying` with the fake connected, which proves the back-off does not prevent recovery.